When a player quits an online game, or is told to leave the table, the home screen still offers "Continue your match" for that table. Following that offer fails, because the server no longer has the player seated. Leaving from inside the game should forget the table exactly as leaving from the lobby already does. Home should then stop offering a match the player has given up. Offline games are unaffected.

Right now `PlayerHost::quit()` tracks "match_abandoned" when the match is unfinished, runs the session's leave and then the exit callback. `teardown(SeatOnDisposal::leave)` disposes the session and ends the match controller with that seat. Neither path touches the lobby's record of recent tables. The lobby forgets a table in `forgetLeftTable()`, but it returns early when `handedOver_` is set, that is, once the game has taken over. So a table left from inside the game stays remembered, and home still offers it.

I'll add a host input, a callback the online layer supplies. The lobby's `openGame()` wires it to `forgetTable` for the current match id. The host calls it through a private helper that uses `std::exchange` so it fires only once. `quit()` and a leaving `teardown` can both be hit in one exit, and there must be no double call. A plain `teardown()` with the default `keep` must not call it, because closing the window keeps the seat for "Continue your match". Offline the callback is empty and nothing happens. On the lobby side, a pending join or resume may finish after the player has left, and that must not remember the table again. So the lobby records that it has left and checks before remembering. Tests should check three things. Quit and a leaving teardown each forget the table exactly once. A default teardown keeps it. A late join or resume callback does not bring a left table back.